When `parlora-cli --join HOST` is given a host name, or an address with a port, the typed text goes straight to the TCP/IP provider. The room service can only dial IPv4. A name, a port suffix or an IPv6 address should either be resolved to a dialable IPv4 host or be refused with a clear message naming what was typed. This would make the CLI behave like the start dialog.

Today `TCliMember::Enter` passes `options_.Host` unchanged to `entry::UseTcpIp` when joining, and an empty string when creating. `ChooseRoom` builds its "at" label by gluing `Host` to `":" + Port`. That produces a confusing form for an IPv6 literal, and a doubled port if the user already typed one. The options now also carry a parsed `Address`. The shared entry library offers `DialableHost`, which returns an IPv4 literal as it is, looks up a name to its first IPv4 address, and throws `platform::Exception` for IPv6 or for a name that is not found. The dialog already relies on it. I'll use it here too rather than parsing in the CLI a second time.

On a join, I call `DialableHost` with no runner, so the lookup blocks in place, which is fine for a CLI. I catch its exception and rethrow it as `ECliFailure`, prefixed with the typed host and carrying both the CP932-converted Message and the Details, so the existing failure path reports it. A create still passes an empty host. For the label I copy `Address`, set its Port from `options_.Port`, and use `Text()` so brackets come out right. A test should check that joining an IPv6 address fails with that message before anything is opened.